Extracting an archive with overwriting turned off still replaces files that already exist at an entry's path, including ones that appear while the entry is being written. Existing files should be left untouched and the entry skipped, and extraction should go on with the next entry.

Today Unzipper::writeFile calls ExtractedFile::commit(), which returns a bool and always replaces whatever sits at the name. It keeps the old file's permissions. If a file shows up after the lstat, the file is synced and then renamed over. m_options.overwrite never reaches the commit, so a "don't overwrite" extraction still clobbers files. I'll pass overwrite into commit and make it return one of three outcomes: Done, NameTaken or Failed. Leaving the bool and adding a separate check before commit would not be enough, because a file that arrives between that check and the rename would still be replaced. The no-replace move has to be atomic. I'll use renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, I fall back to link plus unlink. Only if neither can refuse a replacement do I do a plain rename.

In writeFile, NameTaken returns Step::Next without bumping m_kept, and that skips the permission restore that follows. Failed keeps the existing "Failed to write file" error. Tests should cover three cases. First, an existing file survives with overwrite off. Second, it is replaced, keeping its mode, with overwrite on. Third, the count of kept files does not include skipped entries.